The comments around the signature test are out of step with each other and with how Wine 8.0 actually behaves. The comment on VerifySignature says the check goes all the way to a trusted root, but under Wine that is not true. The explanation sits in the middle of the test body instead. The comments should say plainly what is proven on Windows and what is proven on Wine, so nobody is misled about what the test covers.

Right now the comment above VerifySignature says WinVerifyTrust checks "the whole chain, up to a trusted root". Further down, inside ATestSignedPackageVerifiesAndAnUnsignedOneDoesNot, a separate comment admits that Wine 8.0 does not check the root. It accepts the package even before the root is added, so under Wine only the signature and digest checks carry weight. A reader who looks only at the helper gets the wrong idea. The caveat belongs where the guarantee is stated. I also want it to say more exactly what goes wrong: Wine accepts an intact signature under an untrusted root. The signer's chain itself reports CERT_E_UNTRUSTEDROOT, and adding a root to the Root stores changes nothing.

So I am rewording the VerifySignature comment. It will say the check covers the signature, the digest and, on Windows only, a trusted root, and it will carry the Wine 8.0 finding. The TrustedTestRoot comment will note that the trusted root is what Windows needs. The in-test comment goes away, since it would now repeat the other two. The test's assertions stay the same. It still expects TRUST_E_NOSIGNATURE for the unsigned programs and ERROR_SUCCESS for the signed setup once the root is trusted. I am not adding a Wine-specific assertion for the root, because the behaviour there is a quirk, not something to pin down.